The documentation build runs this program with the offscreen Qt platform, and the build log fills with notices that the plugin does not support certain window operations, such as raising a window or size hints. These are not real problems and they bury real warnings. They should be silenced, and all other messages should still come through.

Today main forces QT_QPA_PLATFORM to offscreen when it is unset, then builds a QApplication and produces the guide PDF and screenshots. The offscreen plugin then reports each window operation it cannot do, with messages starting "This plugin does not support". Under the build these are expected and useless, but they look like warnings. Setting QT_LOGGING_RULES would be too coarse, because it drops whole categories and could hide useful output. So I want a message handler that drops only text with that prefix and passes everything else to the handler qInstallMessageHandler returns.

The handler must be installed at the top of main, before QApplication exists, because the platform plugin loads during construction. A test should check that a message starting with that prefix is dropped, and that other debug, warning and fatal messages still reach the previous handler unchanged.